The result and confirmation boxes that list tracks are hard to read when they open. When a failure has a long reason, such as an output name too long for the file system, the message wraps past the box's height and gets cut off. The text also sits well to the right of the icon instead of filling the width beside it. With only one or two tracks, the list shrinks to a sliver. Screen readers announce the list with no name. The box should open showing the whole message beside its icon and several list lines. The list should say what it holds: "Outputs that will be replaced" in the question, and "Every track's result" in the summary.

Today BuildListBox puts the wrapped text beside the sign and a read-only QPlainTextEdit below them, spanning both grid columns. It then sizes the box from two guesses. The width is a hundred average characters or the title's width, whichever is larger. The height is the list's lines, capped at 16, plus eight spare lines. Both are clipped to 90% of the screen. Nothing accounts for how tall the word-wrapped text really is, so a reason full of an unbroken 255-character name overflows and the label is cut. No column has a stretch factor, so the grid shares spare width between the sign's column and the text's column, and the text drifts away from the icon. The list has no minimum height, so a one-track list can collapse.

I want to keep the width rule and fix the height by asking the layout itself. I give column 1 a stretch of 1. I activate the layout and take totalHeightForWidth at the chosen width. Then I use the larger of that and the old line-count estimate, still clipped to the screen. The larger-of matters because totalHeightForWidth can come back as -1 when the layout has no height-for-width, and the old figure then still applies. The QFontMetrics has to be built earlier, because I also want it for the list's minimum height. That minimum is up to six lines plus one, plus the frame on both sides, so an empty or tiny list still shows a row more than it holds. For the accessible name, the question's label should come from the name shared with the Win32 box, so both front ends say the same thing. The summary gets "Every track's result".

Tests should open a summary whose failure has a very long reason. No wrapping label may be shorter than its heightForWidth, and none may start past a quarter of the box's width. The list should show several lines. A separate test should read the list's accessible name from the question box.